Imputation accepts a NaN centrality without complaint. Centrality below 1.0 means a random choice is drawn and 1.0 or above means none is. NaN fails both comparisons, so the behaviour is ill-defined. The call should be rejected with an invalid-argument error that names the problem.

Right now `impute` takes `centrality` as a double. It checks that the missing list is non-empty and that the point's size matches the forest's dim, but it never looks at the centrality itself. Its meaning rests on a comparison against 1.0: below draws a choice, 1.0 and above does not. A NaN makes every comparison false, so which branch runs depends on how each test downstream happens to be written. That is probably inconsistent rather than an outright crash. I'd rather reject NaN up front than pick a branch for it silently.

I'll put the check first, before the missing-list and dimension checks, so NaN is reported whatever else is wrong. I'll use `std::isnan`, which means including `<cmath>`, and return `Error::invalid_argument` with a message saying centrality must not be NaN.

Infinities and negative values still fall on one side of 1.0, so they have a defined meaning and I leave them alone.

A test should call `impute` with a NaN centrality together with an empty missing list. It should assert that the NaN error is the one that comes back.